Choosing the host calling convention for the x86-64 code generator is repeated in more than one place. The compiler of machine code and the test that checks registers survive a generated call each carry their own _WIN32 check. These copies can drift apart, and then the test would exercise a different convention than production uses. There should be one shared answer.

Right now `MachineCode::compile` and the test `machine_code_keeps_callers_registers` each pick `CallingConvention::Win64` under `_WIN32` and `SystemV` otherwise. Each then passes its local `convention` to `generate_x86_64`. The logic matches today, but it is duplicated. The test's whole point is to confirm that generated code preserves the caller's registers under the convention this build actually uses, so it must never diverge from what production passes. I'll define the choice once, next to `enum class CallingConvention` in the header that declares the generator, as an `inline constexpr` value. Both call sites then use that value.

I could have added a helper function or left the test free to pick a convention. But a single constant is the simplest option and keeps the value compile-time. The test still loops over `zmm` false and true and passes the shared value into `generate_x86_64`. Any other callers of the generator probably deserve a look for the same local pattern. No behaviour changes.